When a link to an article on any site is followed through redirects, the final address comes out wrong if the site names the next page as a path on its own host, or as an address without a scheme. These forms are common, so such articles are misaddressed. They should resolve against the host that answered, giving the page the chain actually ends on.

AnySiteArticleAddress follows a result link through its redirects to the page it ends on. The existing case table only covers redirects that give a whole address. I probably take the Location value as is, so a relative target like "/news/1.html" or a scheme-relative one like "//host/news/2.html" becomes a bogus next address, or the chain stops early. The fix is to resolve each Location against the URL that produced the response: keep its scheme and host for a path, keep only its scheme for a "//" form, and use a full address unchanged. Resolving against the original link instead would go wrong once a redirect crosses hosts. So the base has to move with each hop. Relative paths without a leading slash and query-only targets still need a look, in case the resolver handles them.

The test uses a RecordingServer so real 302 and 301 hops happen. "/go" redirects to a host-relative path, which then redirects to a scheme-relative address built from the server's own host. The assertion is that the result is the server base plus "/news/2.html". One chain covers both forms and checks that resolution carries over between hops.